Each place in the program keeps its own idea of which nutrients a product has, in what order and in which units. The food table, the ration model and the energy calculations each spell out water, protein, fat, carbohydrates and energy separately, and the energy factors are hard-coded in one spot. The nutrient list should have a single shared definition that all of them follow, so that adding or reordering a nutrient does not mean editing every table and comment by hand.

Today FoodTable declares its own Column enum of Water, Protein, Fat, Carbohydrates and Energy, with ValueCount after them. A product's values array is sized and indexed by that enum, and the comment on fromTsv hard-codes "seven fields". RationModel repeats the same names after Name and Mass, and EnergyValue keeps its own protein, fat and carbohydrate factors. I am making the food table index products by Nutrients::Id instead, with ValueCount equal to Nutrients::Count. The comments then refer to Nutrients' order and units rather than listing the nutrients, and fromTsv's comment only says "group, product, then each nutrient" and that lines with fewer fields are skipped.

I could switch every caller at once, but the main and ration windows still use FoodTable::Protein and its siblings. So for now I alias Column to Nutrients::Id and keep constexpr copies of Protein, Fat, Carbohydrates and Energy, and I drop Water because nothing outside the tests seems to need it. The tests and ProductDialog's tests move to the Nutrients names directly. The parser probably needs a look so that its minimum field count becomes two plus Nutrients::Count rather than a literal seven. Tests should pin down that built-in products still read the same values at each Nutrients index, that Energy stays last so the loops over grams stay correct, and that the dialog's energy suggestion still gives 98.1 for 20 g protein and 1.5 g fat.